When an archive is opened with DeleteExtractedOnExit and the run is killed before it exits, the files it extracted and the folders it made for them stay behind for good. The next start should clean them up. It must not touch a file the user has since replaced, and it must not remove a folder that now holds the user's own files.

Right now ExtractEntry writes an entry with ExtractInto, and ResolveExtractionDirectory builds the publication directory. That call records the folders it made in createdDirs_, parents first. Removal at exit depends on the process ending normally. RemoveAbandonedRunFolders already clears the run folders of dead processes at the next start, but only the folders and their contents, so anything the run put elsewhere is missed. RunFolder now has NoteForRemoval, which appends a record to the run's own folder. The plan is to use it. When extractOp_ has kDeleteExtractedOnExit, I note each extracted file once Result is 1. When extractOp has kDeleteExtractedOnExit, I also note every folder in createdDirs_ right after PublicationDirectory returns.

Noting at the time of writing means nothing extra runs at the moment of death. Because folders are noted parents first, cleanup can rmdir them last-made first. It also only removes them when empty, so a folder the user filled stays. Files are matched by device and inode, so a replaced file is left alone. The test stands in for a killed run by renaming its folder to a gone pid. It then adds a user folder with a file under Media and checks that only prog.exe, Media and the user's things remain, and that the runtime base ends up empty.